Error codes in the monetary value code are bare numbers such as 114 and 165, which refer to the Mensagens table. Nothing in the code says what a number means, so a reader has to look each one up, and a typo would silently show the user the wrong message. The same pattern appears across the model wherever messages are raised or returned. I want every such code to read by its meaning at the point of use, so intent is clear and reviews catch mismatches. The numbers reaching the table, and so what users see, must stay exactly the same.

Right now TMonetario reports failures with literal numbers. LevantaLimite throws EMonetarioInvalido with 165. SetTextoSemSeparador returns 114 in several cases: a non-digit in the leading partial group, a failed QuatroDigitos check, text that is empty or not purely numeric, and overflow in __builtin_mul_overflow or __builtin_add_overflow while building the value. It returns 165 when the digits exceed Maximo / (Escala / 100) or the scaled value goes past Maximo. A reader has to know that 114 means an invalid value and 165 means an excessive one. Nothing in the code ties the returned number to the message that will be shown.

I'll use named members of CodigoMensagem, ValorInvalido and ValorExcessivo, and apply named members in the same sweep to the other throwers and returners across the model: ValorExcessivo in the yearly sum, LimiteMais65Ate2001 and LimiteMais65Desde2002 in the Mais65 limits, FalhaNaGravacao in the ini write failure, and others for the table and file failures, the NI default, and so on. A local constexpr in this file would fix only one place and leave the same numbers defined in many others. One shared set of names keeps a single source for each code. Files that don't get the header through TErro.h need the include. Since SetTextoSemSeparador returns std::uint8_t, the names have to convert to that implicitly, so a plain enum or integral constants, not an enum class. The constructors of EMonetarioInvalido and the other exceptions must accept them the same way.

Behaviour must not change. Every name has to map to the number it replaces, and the 0 success return stays a literal. A test should feed SetTextoSemSeparador a non-digit, an empty string and a value beyond Maximo, and check it still returns the old codes (114, 114, 165). It should also check that LevantaLimite throws with code 165, and that the enum values equal the old literals, for example with static_assert in the header.